The passband parameters (PB_C, PB_S, PB_P and their minim/maxim limits) are labelled as frequencies in Hz, but the controller designs have always used the number as ω in rad/s. Users see the wrong unit and might enter values off by a factor of 2π. The passbands should be shown and edited as angular frequencies in rad/s, with Hz still available. Existing setup files must load with their stored numbers unchanged.

Today the unit enum ends at Percent, and kUnitTypeCount is derived from that last entry. The passbands are probably typed Frequency in setup files, so the host labels them Hz even though the designs read the number as rad/s. I'll add an AngularFrequency type at the end of the enum and bump kUnitTypeCount to follow it. Its base unit is rad/s, Hz is a display unit with a factor of 2π, and IU is offered as for the other types. No drive variable has this type, so it gets no scale text and isPhysical is false. That flag's comment needs to stop saying only None is non-physical.

Old files need care. A passband saved as "frequency"/"Hz" with 4000 has to keep the number 4000, now read and shown as rad/s. I won't convert it, because the designs already took it as rad/s. When loading, I'll retype only the named passbands, matching the name without regard to case. An IU unit stays IU. Other frequencies like PWM_freq, and other types such as none, stay as the file gives them. Tests should pin the conversions, the loaded number, type and display unit, and that saving writes "angular_frequency" and reloads unchanged.